The layout header's popupFrame and choiceListFrame declarations have continuation lines indented far past the opening parenthesis. The rest of the codebase is being moved to one formatting style. These two declarations should be rewrapped to match that style, with no change in behaviour.

The header declares popupFrame and choiceListFrame, and each has a parameter list that wraps onto a second line. Those continuation lines sit well to the right of the opening parenthesis, so the parameters don't line up with anything. Other files are being reformatted at the same time: braces are moving onto the same line, short if bodies are collapsing onto one line, and long lines are allowed to run wider. That suggests the project is applying a formatter configuration. This header just needs to agree with that output. For popupFrame, windowHeight now fits on the first line, so only scale wraps, aligned under the first parameter. choiceListFrame keeps the same break and is only re-aligned.

The names, types and order of every parameter stay exactly as they are, and so do the comments and algorithmPopupFrame. Callers and the definitions don't need to change. No new test is called for. The existing layout tests that call popupFrame should keep compiling and passing unchanged, which confirms the change is formatting only.